The form picks apart the menu screens with switches on the game screen wherever it ticks, clicks, handles Esc, or starts a replay. Adding or changing a menu screen means editing all of these. Each screen's behaviour should live with the menus, and the form should just ask for the open screen.

Right now, WatchReplay switches on m_shell.GameScreen to call the right Close…Screen for options, high scores, help or boat select. Then it asks m_screens to free the main menu. StopWatching rebuilds the menu through m_screens too. The same kind of switch is repeated in DispatchTick, ButtonClick and the Esc handling. So the knowledge of which menu screen is open is spread across the form. Ownership of the main menu is split between m_screens and m_menus.

I'll have TMenus own the main menu: BuildMainMenu and FreeMainMenu move there. TMenus also gets generic entry points, ScreenTick, MenuButtonClick, ScreenEscape and CloseScreen, which look up the open screen in one table. In this file, WatchReplay then calls CloseScreen and FreeMainMenu on m_menus, and StopWatching calls m_menus->BuildMainMenu. CloseScreen has to do nothing on the main menu and on non-menu screens, just as the old switch's default case did. Tests should check that Esc on each sub-screen lands on that screen's own main button and goes back to the menu. They should also check that Esc on the main menu, and off the menus, leaves the active button alone.